The warning about running out of free preset sections in the settings file is hard-coded in English. A translated interface keeps showing it in English. It should become a regular interface text so that language files can translate it like every other message.

Today AddOrSavePreset shows kNoRoomForPreset, a literal char16_t string, when a name has no change record and PresetCapacityLeft() is not above zero. A comment justifies leaving it out of the interface texts: older language files have no entry for it. That worry only matters if a missing entry yields nothing. The built-in table kBuiltInTexts exists to supply English defaults, so a language file that lacks the id should still get the English wording. I still need to check that the lookup behind Text() falls back to the built-in table. I'll add id 203 to kBuiltInTexts with the same wording, next to the other preset messages 200–202. I'll bump the static_assert count from 95 to 96, and make kNoRoomForPreset a uint16_t id passed through Text().

The test that fills every preset section should now set Texts[203] to a translated string before clicking Add. It should then check that the message shows that string, as well as the existing checks on flags, that the preset is not added, and that the list size stays the same.